Two comments in the X11 platform code call the window manager's decoration a "frame". Elsewhere that word probably means something else, so a reader could take it for a different concept. The comments should call it the window manager's border, so the wording is unambiguous and consistent.

Two comments say "frame" for what a window manager adds around the window. One is the comment on win_gravity = NorthWestGravity in setWindowManagerHints, which says (x, y) is the frame's outer corner. The other is in platform::originEstimate, which notes that this frame is not known before mapping and so returns x and y unchanged. "Frame" is an overloaded term. In a drawing or windowing layer it could be read as a rendered frame or as the drawing area, and that blurs what the gravity setting means. "The outer corner of the window manager's border" and "the border a window manager may add" say what is meant.

Only comment wording changes. The hints, the gravity value and originEstimate's output stay exactly as they are, so there is no behaviour to test. Other files that use the same word for this concept probably need the same rewording, and I still need to check them.